The audio thread currently takes a mutex to hand each analysis frame (2048 samples at 11025 Hz) to the pitch analysis on the GUI thread. If the GUI thread holds that lock, the audio callback can stall, and if the frame length changes it can allocate. The handoff should never make either thread wait or allocate on the audio side. If the analysis falls behind, it should simply get the newest frame.

Right now AnalysisFrame keeps a std::vector under a std::mutex. Deliver locks, resizes the vector to count and copies the samples in. TakeIfNew copies the vector out under the same lock and clears newFrame_. So the audio callback waits whenever the GUI is mid-copy, and resize allocates if the length ever grows. The scope buffer has the same pattern, so I am moving both onto a shared FrameExchange that gets its storage up front. The producer publishes, and the consumer takes whatever is latest. A frame that has not been taken yet is just replaced by the next one, which is fine for pitch analysis.

AnalysisFrame gets a fixed capacity, by default kFrame = 2048, and Deliver becomes noexcept. I am guessing the exchange truncates anything past capacity. Negative counts are clamped to zero, as before. The exchange starts flagged as new, so the first request still analyses what is there. The pitch tests hand over longer frames, so their fixture needs a capacity of 2 * kFrame. Tests should pin down three things: only the newest frame is taken, HasNewFrame clears after a take, and an oversized delivery is cut to capacity.